The Find feature is awkward from the keyboard. Ctrl+F does not reliably open the Find dialog from the list, and F3 and Shift+F3 do nothing, though users expect them to mean Find Again and Find Previous. After a body search, focus sits in the body editor instead of the list. Worst, if I type a new text and press Find Again and nothing matches, I get no message: the old hit just stays selected. That search should report "not found". When a View is narrowed, the message should also say which types the View leaves out, so I know why nothing turned up.

Today `Finder::run` reports "not found" only for `FindStep::First`. For Again or Previous with no hit, it keeps `last_` and stays silent. The message is built inline as the quoted text plus "not found in" and either "your macro files" or "current View". That silence is right when the user steps past the last match of a text they already found. It is wrong when the text, column or match-case setting changed since that hit. In that case the search has found nothing at all, yet the user sees the old row still selected and no feedback.

The cause is that the finder cannot tell "no further hit for this search" from "this search never hit". I want a `matched_` flag that is set on every hit and cleared in `forgetLastHit`. The flag also needs clearing whenever the text, column or case setting actually changes, so I'll route those through `setText`, `setColumn` and `setMatchCase`. Each keeps `matched_` only if the new value equals the old one. I considered resetting `last_` whenever the text changes, but that throws away the place the user was at. The comment I mean to keep says the last hit should keep its place for the next search, so I'll leave `last_` alone. Instead, when the step is First or `!matched_`, I'll clear `canAgain_`/`canPrevious_` and show the message. If the user merely re-enters the same text, `matched_` survives and stepping past the end still quietly keeps the last hit.

The not-found text moves into a `notFound(view)` helper. When the View admits everything it still says "your macro files". Otherwise it says "current View" and appends ", which leaves out" plus `view.skipped` when that string is non-empty. `ViewMenu` needs a `leftOut()` that names the unticked types the way the menu captions do, joined with commas. The View test expects the full run: "KEYs, SCRIPTs, Text and Graphics, Plain Text, Macro Recorder, Step-by-step, Advanced Scripting". `FindView::skipped` then has to be filled from it wherever the view is built, which still needs a look.

On the GUI side, I want F3 and Shift+F3 to act like F11 and F12 from both the list and the body editor. Ctrl+F should open the dialog from the list. The Find dialog gets mnemonics on its options, checkbox and buttons, and an accessible name for the group box. A body search should leave focus on the commands list, and so should Find Previous, so keyboard stepping carries on from there. The menu work in the same pass adds standard shortcuts to Open, Print and Exit. The Editing test can then save with Ctrl+S from the body editor instead of a helper.

Key events only reach window shortcuts when the window is active. So the `findWith` helper should call `GuiRun::activate(w)` after triggering the dialog. The Escape check should guard against the dialog not existing or not being visible, because it is now opened by Ctrl+F, not by triggering the action. If the key failed to open it, the test should fail cleanly rather than crash.

The tests should pin down several things. Focus lands on the Commands list after a body search. F3 advances like F11. Shift+F3 from the body editor steps back to "insert referral header" and leaves focus on the list. After a file reload, F11 starts over. In the View test, Find Again with a fresh, unmatched text must show the extended not-found message. Ctrl+F must open a fresh dialog with an empty box, Name checked and Match Case off.